After a price list has been imported, whether through the Calc driver, which starts its office while the store is open, or through the Excel driver, leaving the program must still close the store cleanly and make the exit copy ("Reserv"). Nothing the import opened may keep holding the store, no warning may reach the person, and the copy must hold the rows just imported, so that restoring it gives back the same price list. Today this path has no test, and a broken or stale exit copy would only come to light when someone needs to restore from it.

The import tests already drive both spreadsheet drivers through the fixture. `connect(d)` opens the store, `import(file, mapping)` reads a case file, and `rows()` reads back what was stored. The shell tests cover leaving during an import, where the store is closed and the exit copy is made, but none checks the copy itself after an ordinary import. My worry is the office process. The Calc driver starts it while the store is open. That child, or a document or query the import leaves open, could probably keep a hold on the store. `CloseAndBackup` would then fail, complain through `ui`, or copy a file that lacks the committed rows.

I want a test at the import level rather than the shell level, so that it runs both drivers in one loop under `SCOPED_TRACE`. In each pass I reset `excel` and `calc` and call `calc::Office::shutdown()` before `connect(d)`. That way the office is started fresh while the store is open, the way it is when a user picks it. After the import I check that `iRealRow` is 3 and keep the imported rows.

For the copy I take `BackupFilePath(storePath, "Reserv")` and delete any old file first. Without that, a copy left by an earlier pass or run would make the existence check pass on its own. After `CloseAndBackup(*ds, ui)`, `ui.log` must be empty, and on failure I print the texts so the reason is visible. Checking only that the copy exists is weak, so I restore it with `db::Service::restore` into a fresh file under `home`, connect to that file, and compare `rows()` with the saved list. This pins down both that the copy holds the rows and that nothing held the store open.

Each pass has to end where the next one, and the fixture's teardown, expect. So I disconnect from the restored file and reconnect to `storePath`. The test needs the service and backup headers and `QFileInfo`. If it fails, the cause is probably in how the Calc office is started or how the import releases its queries, and that code still needs a look.